Several view tests for USB and network links prove a negative: no second failure report, no drop, no stray write, no link ending. They do it by sleeping a fixed time with Settle(n) and hoping anything that would come has come by then. This is slow, and on a loaded machine it can let a late event through unnoticed, so a real regression passes. Each of these checks should end on something that actually happened: either the worker having posted all it will post, or the emulator having been polled past the point where a stray event would have shown up.

Today, after a disconnect, after an edit storm on the net link, and after an unplug, these tests call Settle with 50 to 300 milliseconds. The comments admit it: "nothing to wait for but time". The expectations that follow, such as Texts() holding one "Connection failure!", the link staying online, or no box shown, only hold if the wait was long enough. A fixed sleep gives no such guarantee, and it costs time on every run even when nothing is pending.

The fix is to find, for each site, an event the negative can be tied to. There are two kinds. In the first kind, the worker is already gone or nothing else can post. Examples are after WaitDisconnected in the mid-batch failure test and the unplug test, after unplugging a processor already let go, and after posting DBT_DEVICEREMOVECOMPLETE during an update. Here everything that could follow is already in the event queue, so PumpPendingEvents is enough. It handles what was posted, and the check needs no more. In the second kind, a live link keeps going: the edits made while replies are lost, and the marks left after read-back on USB. There a drop, a failure report or a further write would come through the emulator before the status polls go on. So I wait with WaitTwoPolls(m_emulator) and assert that it returns true.

Why two polls and not one? A poll that is already in flight when I start waiting may have been issued before the thing I care about. The second full poll comes after it, so anything queued ahead of it has reached the log or the view by then. I could instead keep Settle and raise the times, but that only makes the tests slower and still doesn't tie the check to any event. SettleUntil on some condition doesn't fit either, since the condition is that something does not happen.

One edge case needs care. In the update test the link must stay up, so PumpPendingEvents has to run the removal handler itself. Otherwise IsOnline would pass only because nothing was handled yet. Posting the message and then pumping does exactly that. Another: WaitTwoPolls returns false if polls stop, for example if the link dropped. Wrapping it in ASSERT_TRUE turns that into a failure, which is right for tests that expect the link alive.

The same swap goes through the other page tests, in the output, input and level pages. The level page's meter test goes further: its music thread and sleeps give way to a controllable clock and to waiting on meter polls. Along the way the <thread> include there is no longer needed. WaitTwoPolls and the emulator's poll counting are presumably shared helpers. I should check that they count status polls and time out sensibly.

What the tests should pin down stays the same: exactly one failure text with code 2000, the lamp reading "Not connected devices", connections rising by LOST, at most one named write, and IsOnline with no box during an update. Only now each of these is read after a known point in the event flow, not after a guessed delay.